The tests for the guide tracers repeat what the recorded sessions already print. They hard-code exact guide coordinates, down to values like 1816.49609375, and full guide names and lock states. Any change in float formatting or naming then breaks them twice, once in the session output and once here. I want this file trimmed to what only it checks. Per-artboard guide listings belong to the road_restart session. The unit tests should keep the behaviour no session pins: which artboard ends up active, the newest group at the front, and the total guide count.

The file has three tests. ObjectAndFirstArtboardShareTheirGroups clicks an object with 10-point margins and checks the four margin guide lines with exact coordinates. It then checks that artboard 1 gets "…1"-suffixed entries, and that after another object click the unsuffixed group returns while artboard 2 gets its own "…2" entries. NamesNumberTheArtboardAndTheLockOptionAppliesToNewGuides checks the "10" suffix and the locked/unlocked endings when ReperesVerrouilles flips. AllArtboardsInOrderLeaveTheLastOneActive checks the active artboard, that "Lignes3 group 2" is the first art line under kGr, and the three "Marges droite" lines with float coordinates, then the count of 24 guides.

The cause is overlap. The per-artboard, in-order guide listing after an all-artboards click is what road_restart prints, so the "Marges droite" block here is a second copy of that output. I'll drop it and leave a comment naming road_restart, so a reader knows where that detail lives. PlanActif() == 2, the front group name and the 24-guide count stay. They are cheap, they don't depend on float text, and they catch ordering or count regressions. The other test files are getting the same treatment, so I follow that pattern rather than leaving a partial check such as comparing only names or rounding the coordinates.

The two other tests go entirely. I think their naming, group-sharing and lock-option behaviour is printed by existing sessions, but I still need to confirm that before deleting. In particular, I need to check three things. First, that an object click with TousLesPlans set still ignores that option. Second, that the unsuffixed group is shared between an object and the first artboard. Third, that guides made with ReperesVerrouilles false end "unlocked" while earlier ones stay "locked". If any of these appears in no session, I keep a slim test for it rather than lose the coverage.

Nothing outside the tests changes. The fixture, kGr and helpers like Commencant, Objets and Lignes stay. Lignes may become unused in this file, so I'll check whether it still needs the declaration. Afterwards the remaining test pins the active artboard, that the last-made group sits at the front, and the guide count.